Today any web page that knows the device id can drive the local service's file transfers, and a portal page cannot confirm that whatever answers on the local port is really the service. Only pages from a portal's own origins should be able to move files, and those pages need a way to check that the answering service knows the device id.

At present each endpoint in the router's table carries a single bool, readableCrossOrigin. It is false for /status and true for /browser-active and /language, and when it is true the answer gets allowOrigin. The transfer routes accept any non-empty Origin together with the device id. Neither place knows about the portal's origins, although the router's constructor already receives a TesselPortal and passes it only to TransferRoutes.

I am replacing the bool with a three-way Readers enum: OwnOrigin, AnyOrigin and PortalOrigins. A second bool would permit a combination that means nothing. I am also storing m_portal and adding a public static isPortalPage, so that TransferRoutes runs the same check. That check compares the raw Origin header against portalOrigins() and returns false when there is no portal. For PortalOrigins endpoints the router answers Forbidden before it handles the preflight, so other origins cannot learn that the route exists. The transfer routes do the same, then narrow listing and control to the transfers that the asking origin started.

I am adding a POST /hello that takes a page's nonce of 16 to 256 bytes. It probably answers with a MAC keyed by the device id.

Tests should pin down several things. A foreign origin gets 403 on both OPTIONS and POST /hello. A portal origin gets a readable answer. /status still carries no Access-Control-Allow-Origin. Nonces of 15 and 257 bytes are refused.